When several threads each evaluate their own texture filters at the same time, the filter objects can share CPU cache lines with memory another thread is writing to. This causes false sharing and slows down parallel filtering. Each filter object should sit on its own cache lines, so that threads filtering concurrently do not interfere with each other.

The separable and triangle filters hold per-evaluation state that changes on every call, and each thread drives its own filter. Those classes are being aligned to 64 bytes so that no two threads' filters share a line. The point filters, PtexPointFilter and PtexPointFilterTri, hold only tx_ and source_, which every evaluation reads. Once the others are aligned, these two would be the only unaligned filter objects. Any neighbouring heap allocation that another thread writes could then land on the line holding tx_ or source_, and the reads would keep getting invalidated.

I am using alignas(64) on the class rather than padding fields or using a custom allocator. This keeps all the filters consistent and relies on C++17 aligned operator new, so release()'s delete this stays correct. Some things still need a check: the build has to target C++17 or later so that heap allocation honours the alignment, and any other creator of these objects has to go through new. A test should confirm that alignof for both point filter classes is 64, and that filters created through the factory come back at 64-byte-aligned addresses.